The field trial harness reports kills, spits destroyed and the tail left at the end of a field. It does not report how many tail bursts went off during the field, or the score the player had when the field ended. Both are needed to judge a driver's play on a field and to compare runs, beyond just kills. The trial result should carry both figures.

During each frame in the field, ztTrialField updates its counters. It keeps lastCount from gWork->groundCount and adds spits destroyed, which it works out from the drop in spitsAlive(). When the field ends, it records tailAtEnd and the kill counts. Bursts are not tracked at all. The score at the end is easy to take: I copy gWork->score into the trial at the same place tailAtEnd is taken. That is the frame where the field is left, so it should be the final score. The FieldTrial struct probably needs new bursts and score members, and those are declared elsewhere.

There is no burst counter to read, so bursts need a per-frame count. A joint that fires sets counterState to 2 and starts counterTimer at 128. Walking the tailFirst list and counting joints in that state with the timer exactly at 128 picks up each burst only in the frame it starts. It does not count it again while it runs. This assumes the timer moves off 128 before the next frame, which is worth confirming. Diffing against the previous frame, the way spits are handled, would not work as well, because bursts end on their own. A test should play a field with a known number of fired joints, check that the bursts count matches, and check that score equals the final score.